The tweak window still falls short in three ways. Clicking into it should not count as the game losing focus. Today that probably mutes the game or treats it as inactive, even though focus has not left the program. Colour values can only be edited as hex text, so there is no picker and no way to keep custom colours while the program runs. A group with more rows than fit has no way to reach the rows below the window's edge. I want focus switches inside the program to leave the game active, colour rows to open a colour chooser that keeps the value's top byte, and overflowing groups to scroll. Each of these needs a test.

Today the fixture registers only ShipSpeed and Lives. The one live-editing test types "2.5" into the first row, checks the float, and then writes a PNG copy of the window's picture if KIT_TWEAK_SHOT is set. The new tests also want screenshots, under their own variables. So I move that copy-and-write code into a SaveShot helper that takes the variable name, and the existing test uses it too. Input will be mouse clicks as well as typing, so I add a Click helper. It pushes a move, a press and a release to the tweak window and then pumps a few steps, so the application's own loop delivers the input. A Centre helper adds up parent offsets, stopping at the root container. That way the widgets nested inside the chooser get correct window coordinates.

For focus, the game window and the tweak window exchange focus-lost and focus-gained events, and either order can arrive first. I test the two windows swapping focus in both directions, and a gain that is reported before the matching loss. In all of these the game keeps mHasFocus and is not muted. Only a loss with no gain anywhere in the program drops focus and mutes, and a later gain on the tweak window alone brings both back. In every step I also check that mUpdateCount keeps rising, so the game is never frozen.

For colours I register two values flagged EVF_Color, one of them also EVF_ReadOnly. The tint starts at 0x80FF0000, and its top byte is deliberately not part of the colour. The test should pin down several things. The text area of the row, around x+20, opens nothing. The swatch, around x+75, opens the chooser with the RGB 0xFF0000. Dragging the green slider to its end gives 0xFFFF00. Pressing Add and then OK closes the chooser and writes 0x80FFFF00, so the 0x80 byte survives, and the row's text shows the same value.

Custom colours must last for the run, not just for one chooser. So I reset the tint to 0x80000000, re-select the group so the editors refresh, reopen the chooser, and click the first custom cell, which must give 0xFFFF00. Cancel and Escape must each close the chooser and leave the value and the text untouched. Clicking the swatch of the read-only colour must open nothing.

For scrolling I add 30 rows in a "Many" group, which makes 504 pixels of rows in a window 300 high. I name them Row10 to Row39 so they probably sort in a stable order. The bar is hidden for the default group and shown for "Many", and the editors shrink by kScrollBarWidth from the right edge at 200. The position runs from 0 to 1000. One line is 16000 divided by the 204 pixels of overflow. A page click near either end of the track must stop at 1000 or at 0. When scrolled to 1000, the first editor sits at y -204, so the last row ends just above the Show button. Going back to the default group hides the bar and gives the full width back. The local values are destroyed before the fixture is, so I reset the window first.

These tests rely on the window offering GetEditor, GetColorChooser, SelectGroup, the scroll accessors and ScrollTo. They also need a TweakColorChooser that exposes its sliders, its buttons and the position of its cells. I expose these alongside the features themselves.